On the archive screen, the "CODURI RAPORT" legend is drawn over the whole form. That hides the screen's title and the chosen driver, and the legend has no visible way to close it. It should cover only the area below the top strip, keep that strip in view, and offer a close button like the other overlay panels.

Today BuletinCod::showLegend takes no arguments. It sets its geometry to its parent widget's full rect, as the print panel does. The form is gaining a top strip that shows "OPERATII ARHIVA" and the current selection, and panels that cover everything would hide it. The form already offers overlayArea() for the region below the strip, and PanelTiparire and ArchiveReport now use it. So the legend should take its area from the caller instead of working out its own. Passing a QRect keeps BuletinCod free of any tie to the form or to ArchiveControls. The ButonCoduri action in ArchiveNotices must pass form.overlayArea(), and the header comment needs updating.

For closing, I'll give the legend the same close button the password and sigla panels get, through PanelCloser::withCloseButton in the constructor. If build fails, showLegend still returns before setting any geometry. A test should check that after ButonCoduri the legend's geometry equals overlayArea(), that the strip stays visible, and that the close button hides the legend.